The undo/redo journal for the SAS editor requires the entire application object, even though it only works on the open SAS file and its undo history. The page read and write-back helpers and the data-width code are already being reorganised around the SAS file's own state, and the journal should follow. Edit bracketing, recording file actions, clearing history and refreshing the Undo/Redo menu states should work from the SAS file's state alone. The user-visible undo, redo and menu-enabling behaviour must stay exactly as it is.

Today every entry point of the undo journal takes `App&`. `SasEditBegin`, `SasEditEnd`, `SasRecordFileAction`, `SasUndoClear`, `UpdateUndoStates` and the internal `Push` reach into `app.undo` for the journal, `app.sas` for the document, `app.flags` for `SasOpen` and `CorrectedTempCurrent`, and `app.ports.windows` to enable the Undo and Redo menu items. `Apply` also reads `app.sasLockWait` and `app.settings`, and it calls `SasWriteBack`, `SasReadPage` and `SasViewSetDataWidth` with the whole app. None of these functions need most of `App`, yet a caller has to own one to use them.

The page helpers now take the SAS session that `App` holds as `app.session`, and `SasViewSetDataWidth` takes the window states plus that session. The journal should match. The session carries `sas`, `undo`, `lockWait`, its own `flags` and a `windows` port that can enable menu items. So `Push`, `SasEditBegin`, `SasEditEnd`, `SasRecordFileAction`, `UpdateUndoStates` and `SasUndoClear` can all take the session directly. The include of the old page header changes to the session header.

I won't push everything down to the session. `Apply`, `SasUndoCommand`, `SasRedoCommand` and `UndoUsable` still need app-level things. They show errors through `app.ports.desktop`, set `app.redraw`, invalidate `SasView` through `app.ports.windows`, and read `app.flags` for `SasPageDirty` and `SasOpen`. `Apply` also needs the settings, which now live at `app.config.settings`. These stay on `App&` and pass `app.session` or `app.session.lockWait` down. That way the split follows what each function actually uses, rather than forcing the desktop port and redraw bits into the session.

The flags are the delicate part. `SasEditEnd` and `SasRecordFileAction` will clear `CorrectedTempCurrent` on `session.flags`, and `UpdateUndoStates` will test `SasOpen` there. `Apply`, `UndoUsable` and the command handlers keep using `app.flags`. That is only correct if the session's flags are the same word as the app's flags, probably a reference. I need to check how the session is built before relying on it. If they were separate copies, the menu states and the undo gating could disagree. The same question applies to `session.windows`: it must be the same port the app uses, or the menu enabling will go to the wrong place. The journal logic itself stays the same. A page that moved under the action records nothing, an empty action is dropped, a new push clears redo, and a failed `Apply` puts the action back on its stack.

The changes spread to other code. The file-operation runner calls `SasEditAllowed`, `SasWriteBack`, `SasReadPage`, `SasUndoClear` and `SasRecordFileAction`, and it has to pass `app.session` and read `app.session.lockWait`. The view code that uses `SasViewSetDataWidth`, the splitter geometry and the editable-column count moves to window states and the session in the same way. There may be other callers of these functions, and they need a search.

The existing undo tests are the check. They should bracket edits with `app.session` and read `app.session.sas` and `app.session.undo`, and still pin down the same behaviour. Undo reverses link and pitch edits one action at a time. Redo replays them. A redo with nothing left does nothing. A new edit empties the redo stack and disables the Redo menu item. Undo still reaches a frame that was written back and scrolled off the page, without moving `firstFrame`. The menu-enabled assertions are the ones that would catch a session whose flags or windows port had come apart from the app's.